Each server instance that sits in front of an object store goes to the store for every chunk and manifest GET, even for objects it uploaded a moment ago or served a second earlier. The store bills per request, and when many clients pull the same build at once they hit it in parallel. I want an optional cache of store objects on each instance's own disk, with a size limit, set through the config file and `--cache-dir`. It should be counted on the scrape page, keep working after a restart or a kill, and recover when a cached file is damaged. End-to-end tests should cover all of this.

Right now, with an object store configured, every object GET goes to the store. The existing scrape-page test counts those requests as `zelvo_object_store_requests_total` by op, and `add_store_collector` finds the store by casting to `S3Store`. The cache will be a wrapper around the S3 store, so the collector has to see through it. It should reach the inner S3 client for the request counts and also emit the cache's own figures: hits, misses, served bytes, fills, evictions, bytes held, objects held and capacity. The config side gains `cache_dir`, `cache_size` (a byte size such as "256MiB") and `unsigned_payload` under `[object_store]`. The S3 client gains a streamed GET that starts over on retry, so a fill can go straight to disk.

These tests go in the end-to-end file next to the scrape-page test. They read numbers off `/metrics`, so I need a small helper that finds "NAME " at the start of a line and parses the value after it, returning -1 when the name is missing. A `CachedServer` fixture writes a config with `pool = 2` and the cache size, and passes `--cache-dir`. Keeping the pool at two matters because several instances run at once beside other suites on one PostgreSQL cluster. A plain instance uses a config without a cache. A helper builds the cached file's path from the content hash. I assume the layout is objects/first-two-hex/rest, and that needs checking against the cache code.

The first test pins down three behaviours. Write-through: uploading two chunks and a manifest gives three fills, and reading them back through the same instance costs zero store GETs, three hits, no misses, and served bytes equal to the payload sizes. Single-flight: a 3 MiB chunk uploaded through the plain instance and requested by 32 threads at once through the cached one must cost exactly one store GET and one miss, with every client getting the right bytes and the file on disk matching. Persistence: after a kill and restart, the three chunks come back with no store GET, and the cache reports four objects. Here I count hits only for the three chunks reread, since the manifest isn't fetched again.

The second test covers crash safety. Thirty-two 2 MiB chunks stream in and the server is killed after two answers. Every file under a final name must hold its object's full bytes, so fills have to land in a temporary area and be renamed. The next start must empty `cache/tmp`. At least one file should be visible, because two requests were already answered. The client threads have to tolerate connections cut by the kill, and since bodies with a non-200 status are fine to ignore, only a 200 with wrong bytes is an error.

The third test covers bounds and damage. With a 1MiB cache, eight threads pull 16 chunks of 150 KB and up across 24 rounds. Every answer must be right, evictions must happen, `zelvo_cache_bytes` must stay at or under 1 MiB, and the files on disk must also sum to no more than that. Then I flip one byte of a cached file. The next GET must still answer 200 with the correct bytes, which means the cache verifies hashes on read and refetches. The file must be rewritten correctly afterwards.

The edge cases I care about are concurrent fills of the same key, a kill mid-stream, eviction during parallel fills (the bytes gauge counts fills in progress), and corruption. The assertions on exact counts (one GET, zero GETs) are what actually prove the cache saves requests.